Pressing Enter in the map editor should open the edit dialog on the selection, or on the highlighted object when nothing is selected. It should also work through the info panels, which can now take the request. If nothing can be edited, the user should hear a beep rather than get silence.

Today Enter in kScanKeys goes through Operation<&EditorActions::editObjects>. That assumes a no-argument hook. The hook is changing to take a screen point, a SelectionList and a directItem, so the old binding no longer fits. The info panels are now wired in through showObjectInfo and panelHit. The comment on panelHit says Enter (or both buttons) asks the panel with PanelAction::Edit. So the panel code decides which objects to edit and where the dialog appears. It probably then calls editObjects itself. I don't want to duplicate that selection logic in the key handler.

I'll add a small KeyEdit handler. It asks editorActions.panelHit(PanelAction::Edit) and calls ErrorBeep when that returns false. Like the other handlers, it returns 0. Then I'll bind kKeyEnter to it. A test should check that Enter with the real panels reaches the edit dialog. It should also check that Enter beeps when the panel refuses. Whether the both-buttons path goes the same way still needs a look.